Saving a KiCad footprint freezes the main window when no preview is open. The inductance for the footprint's value is then estimated on the spot, and for a coil of around 2000 turns that takes many seconds. During that time only a wait cursor shows, and the estimate cannot be stopped. The save should keep the window responsive and offer a way to cancel that writes nothing.

The Extras menu also lacks several things:
- a DXF drawing export
- a SPICE model export
- a design assistant whose suggestion can be taken over into the coil's values

Finally, every menu entry should have its own keyboard letter.

Today `KicadSpeichern1Click` checks `PasstInKicad` first. It then takes the preview's `BerechneteElektrik` if there is one for this coil. Otherwise it calls `ElektrikAbschaetzen` synchronously inside a `Wartecursor` and writes the file straight away. The event loop is blocked for the whole estimate, so there is nothing a cancel button could even react to. The cure is to hand the estimate to the `Induktivitaetsrechner` the preview already uses and write the file when its `Fertig` arrives. The preview path stays synchronous, since that value is already computed.

Because the write now happens later, I capture the path and the coil in members at request time, in `kicadPfad_` and `kicadSpule_`. The file then matches what the user chose, even if they turn a stepper while waiting.

For cancelling I use a window-modal `QProgressDialog` with autoClose and autoReset off. I only show it through a 250 ms single-shot timer, and only if the calculator is still running, so a quick estimate does not flash a dialog. A `QProgressDialog` also shows itself after its minimum duration on its own. I therefore build it cancelled and hidden.

Its `canceled` signal calls `KicadRechner->Abbrechen()` so the late result is dropped. I still need to check that `Abbrechen` really suppresses `Fertig`, because otherwise a cancelled save would write after all.

A result without a value now gets a plain message that the footprint was not saved. Before, the file was written with whatever the estimate returned. The size check keeps coming first, but its long literal becomes a `Schreibergebnis` helper, `ZuGrossFuerKicad`.

The SPICE export follows the same pattern with a new `Spicerechner`. I check `FrequenzhindernisVon` before computing anything and report the obstacle as an `EDOM` failure. Then I request the model, and on `Fertig` I write the file through `DateiSicherErsetzen`, so a failed write never leaves a half-written file.

The busy cursor is only pushed when no calculation is already running, and `Fertig` restores it once. A later request replaces a running one. This stays balanced only if a replaced request never emits its own `Fertig`, which I need to confirm in `Spicerechner`.

DXF is cheap and stays synchronous, like SVG. It gets its own save dialog with the `dxf` suffix.

The menu letters clash today: "&Vorschau" and "S&VG speichern…" both use V. I move SVG to S, and give DXF the letter D, SPICE-Modell M and the assistant A. `EntwurfsbefehleAufbauen` adds the design open and save entries into the same menu, and their letters still need a look against these.

The preview's placement at `frameGeometry().topRight()` can land off-screen. I replace it with `FensterPlatzieren`, which the assistant window uses too.

`VorschlagUebernehmen` applies a suggestion through the same paths the user would take. For start radius, step width, track width and web length, it sets the row's stepper button for the suggested stage and calls that row's handler. After that it sets the turns and toggles Rund only if it differs, so all derived state updates as usual.

The header needs the new actions, dialogs, calculators and the progress dialog, plus the two members for the pending footprint.

The tests have to change with this. The footprint check becomes a `QTRY_COMPARE`, because the file appears asynchronously. A dedicated test should cover the background path and cancelling, including that nothing is written when the user cancels. Further tests should cover:
- the DXF file against `DxfText` for a modified coil
- the SPICE model arriving in the background
- a window-wide check that each menu and each window's buttons carry distinct letters